Saving a large report export to disk takes longer than it should. Each piece the exporter produces is written to the file before the next piece is even started, so building output and writing it never overlap, and the disk sits idle while the next piece is built. Making pieces and writing them should run side by side. The file must still come out byte for byte the same and in order. A write failure must still be reported. Memory use must stay bounded, and an export that fails partway must not hang or write more than it has to.

Today `replaceWholeFileInPieces` hands `make` a callback that does all the work inline. It calls `writeAll` on the piece, gives `sync_file_range` a `SYNC_FILE_RANGE_WRITE` hint for the range just written, and advances a local `written` offset. Only then does control return to the maker. Every `write` and every hint therefore sits on the maker's critical path.

I want the writing done on a thread of its own. The catch is that each piece is a `string_view` that is only valid during the callback, so a background writer has to own a copy. For pieces up to 1 MiB (`kCopiedPiece`) I copy into a string and queue it. At most two (`kBuffers`) may be queued at once, and `put` blocks while both slots are full. Written buffers go back onto a spare list so their capacity gets reused rather than reallocated. The copy happens outside the mutex. For a piece larger than that, copying would cost as much as writing it, so the caller waits until the queue is empty and nothing is in flight, and then writes it itself. Draining first keeps the bytes in order. It also means only one side ever touches the file offset and the `written_` counter for the hint, which is why that counter needs no lock. I rule out buffering the whole output in memory, because it is large, and anything like io_uring, which is far more machinery than this needs.

Errors move across threads as an `exception_ptr`. The writer thread catches whatever `write` throws, records it, and stops taking work. The caller sees it at its next `put` (every wait predicate also wakes on `failure_`) or at `finish()`. `finish()` waits for the queue to drain and the thread to go idle. It has to run before `fchmod` and `fsync`, so I put the writer in its own block: the thread is joined before the fsync and the close, and those keep reporting errors exactly as they do now. The `sync_file_range` result stays ignored, since the flush at the end is what reports.

Teardown is the awkward case. If `make` throws, the destructor sets `stopping_` and joins. A write already in progress finishes, because it runs outside the lock. Anything still queued is dropped, since that output is unwanted. The existing catch then handles the partial file, probably unlinking it; I still need to check that. The thread starts lazily on the first small piece, so an export made only of large pieces, or of none, never spawns one. `path_` is held by reference, which is fine because the writer never outlives the call.

Nothing else in the function's contract changes: its signature and callers stay as they are. One thing still needs a look: whether other callers of `replaceWholeFileInPieces` rely on each piece reaching the file before their callback returns. I don't expect any do.

Tests should check that output is identical to the input pieces for a mix of small, exactly-1 MiB and larger pieces, in order. They should cover zero pieces. They should check that a write failure surfaces from a later `put` or from `finish()` and the file is not left in place. Finally, an exception thrown by the maker midway must return promptly without deadlock, with no thread left running.